The sync-sequence tests still feed the search through a separate destination-lister object and a test lister that wraps a plain directory lister. The engine now works on the run's destination as one tree that lists, removes and creates directories by relative path. The test fixture and the failing-directory double should drive the search through that same destination, so the tests exercise the real path. They should go on proving that an unreadable destination directory is handled correctly.

RunOnce today takes a cDestinationLister pointer and puts it into cSearchServices::DestLister. cFailingLister derives from cDestinationLister, holds a cDirectoryLister built from the drive with eTimeBase::Utc, and overrides List(const QString &destRel, ...). When the path equals the failing one it clears the listing and returns win::kAccessDenied. Otherwise it forwards to the inner lister. The rest of the engine now goes through cDestination and cDirectoryTree with cRelPath arguments: deletes, directory creation, and RemoveEmptyDirectories via RunDestination and RunSource. So the search services probably take a cDestination too, and the test has to follow.

I change RunOnce to take a cDestination pointer and set services.Destination. Rather than keep a wrapper holding a separate inner lister, I make cFailingLister derive from cDirectoryTree itself. It is constructed with the drive and eTimeBase::Utc, overrides List(const cRelPath &, cDirListing &), compares directory.Text() with the failing string, and otherwise calls cDirectoryTree::List. Subclassing keeps every other operation real, such as Remove and HasDirectory, which a wrapper would have to forward one by one. I need to check that cDirectoryTree::List is virtual and that the relative text form, with its separator placement, matches the strings the tests pass as m_failing. The existing tests should still pin down that a denied listing leads to no deletions and that the files stay on disk.